Turning a photo or scan to the configured rotation before it enters the capture path goes a long way round today. The picture is repacked bottom-up into a temporary buffer, turned inside a bottom-up raster, then cropped back out. The live view has its own quarter-turn routine. Photos should turn exactly as the live view turns frames, through that one routine, without the extra copies.

In PhotoAsCameraFrame, a CV_8UC3 frame with rotation 90, 180 or 270 is copied row by row, bottom row first, into a packed std::vector. That vector goes to CBottomUpRaster::SetRotated, and the result is taken back with Crop. The comment says this turns the picture "the way the live view does", but it relies on the raster's own rotation arithmetic matching the live view's RotateFrame. That makes two implementations of the same turn that can drift apart, plus two full-frame copies. I am moving the RotateFrame and RotateFrameInto declarations out of the camera header into their own imaging/Rotate.h. That lets this file call RotateFrame directly with frame.data, the frame size, frame.step[0] as the stride, s.rotation, and a crop covering the whole frame. Because the stride is passed, a frame whose rows are padded works without repacking. The cstdint, cstring and vector includes are no longer needed.

RotateFrame returns an empty Mat for an unsupported angle or a bad rectangle. The existing angle guard already limits the angle, and I still keep the original frame when the result is empty. CBottomUpRaster::RotateInto is also being rebuilt on RotateFrameInto, so the two paths share one turn. A test should feed an asymmetric BGR image, including one that is an ROI with a padded step, through PhotoAsCameraFrame at 90, 180 and 270. It should assert pixel-exact equality with RotateFrame's output and that 90 is clockwise.